The LoadFollowsTheFileFormat test in ZepPropsTest has its input string and expected entries crammed onto long lines that break the project's formatting style. Reflow them so the test follows the formatter's output and stays readable, with the test's behaviour unchanged.

Right now the test builds its input text by concatenating two literal lines, a 3000-character run of 'v' and a trailing "next=1". Each piece is packed onto wide lines under a long continuation indent. The Entries initializer also puts several pairs on each line. This probably differs from what the project's formatter (likely clang-format) produces, so any run of the formatter on this file churns these lines. That makes later edits noisy.

I only re-wrap. The string starts on its own line after the assignment, and the concatenation breaks after the first plus. Each expected pair gets its own line. All the literals stay byte-for-byte the same, including the escaped backslashes in "path", the 2046 - 5 length for "long", and the "\n" and "\r\n" loop. So what the test covers does not change: comments, missing or empty keys, duplicate keys, escapes, line truncation and both line endings. The test should still pass as before. No other code needs to change.